When the operator deletes an image record, commits the waiting zip files (from the workstation or the command-line flush), or finalises media while a backup pass has those zip files open, the two writers collide. Entries can be written back, or rows labelled wrongly. These operator tasks should wait for the pass or refuse with a clear message, and never interfere with it.

Today CommitWaitingZipFiles reads the distinct zip names from imagedata rows that have no cdlabel. It then moves each file and labels its rows. Nothing checks whether a backup pass is still writing to those zip files. I want a single lock, a file in the local images directory, that the pass holds for its whole run. The operator's tasks take the same lock. Because it is a lock file and not an in-process mutex, it also keeps the command-line programs apart from the workstation. The pass pumps messages, so the operator's task can run inside the pass's own process. For that case tryLock returns false straight away and does not wait, since the holder cannot finish while we wait.

FinaliseMedia holds the lock across its whole run and then calls the commit. So CommitWaitingZipFiles needs a lockHeld flag so it does not try to lock again. When the lock is busy it logs the busy text, sets a busy flag on CommitSummary and does nothing. The flush command maps busy to a non-zero exit, and killrecord reports the busy text as its error. The test pins down three things. During the pass, the commit is busy with zero files counted and killrecord fails with the busy text. The log holds exactly one busy line. After the pass, both tasks succeed.